The benchmark's profile mode can only run the module's own import or export repeatedly. When the module is slower or faster than libpng on a file, there is no matching way to put libpng's side under perf or callgrind on the same input, so the two profiles cannot be set side by side. The profile mode should also accept libpng-import and libpng-export, running libpng alone COUNT times on the given file.

Today Profile imports the file once through the module, reads COUNT, and then loops. Each iteration runs either module.Import or module.Export to a fixed path under /tmp, chosen by a two-way ternary on argv[2]. Anything other than "import" falls through to export, so a libpng mode has nowhere to go. The benchmark code already has the libpng pieces: a header reader, a reference buffer set up from the header, a LibpngImport function, and a LibpngExport object with Prepare and Run. I reuse those rather than writing new libpng calls here, so the profiled work matches what the timed comparison measures.

I replace the ternary with an explicit chain. An unknown mode now leaves ok false and fails, instead of silently exporting. Before the loop I read the header and prepare the reference buffers, because libpng import needs them. libpng-export needs a prepared LibpngExport, and Prepare takes a PNG path, so I have the module export the file once and prepare from that. Either failure ends the run with a message. The libpng export writes to its own path so it does not overwrite the file it was prepared from. The setup cost lands outside the loop and adds little at large COUNT. Worth checking: each of the four modes runs, and a misspelled mode now fails instead of exporting.